A dump should always apply back to the printer it came from, but today it does not for some printers. A group can list more rows than the monitor shows. The rows past the shown ones have no label, and apply refuses the file because a label is missing. The dump should also record how many rows the monitor showed, so a reader can tell which rows matter. That record must not change what apply decides. For every simulator profile that dumps, applying the dump back, calibration included, should write nothing and report that the settings already match the file.

Right now `FileReader::Row` fails with `kMissingKey` for "label" whenever a row has none. Every listed row goes through it the same way. Only rows the monitor shows need a label. The rest are kept so the simulated printer sends the same lists, and the dump writer leaves them without labels. The group check `Keys(group, path, {"count", "rows"})` would also refuse a new "shown" member outright. So once the writer records `shown`, and rows past it carry no label, the reader rejects its own output.

I'll pass `Row` a flag saying whether the row is shown, computed as `r < shown`. Here `shown` is the value `ShownRowCount(count, listed)` already gives. A missing label is then an error only for shown rows. A label that is present is still checked by `Label` wherever it appears, so a bad label on a hidden row still fails. I thought about taking the file's own "shown" number as the cut-off. I'd rather the count decide, as it does for the monitor. A hand-edited file whose "shown" disagrees with its count should not change which rows need labels. So I only range-check "shown" against 0..`MAX_PARAM_ROWS`, which turns a garbled value into an error, and otherwise ignore it. The other parser, which reads the same group shape, also has to accept "shown" in its key list without reading it.

Edge cases. A negative or oversized count is clamped by `ShownRowCount`, so the cut-off never goes past the listed rows. A group with no "rows" has nothing to check. Param, limits and value checks still run on hidden rows, because they describe the printer and are compared against the parameter values.

For tests, the writer now puts "shown" before "rows". The `WithValue` helper indexes `members[1]` for rows, so it has to find "rows" as the last member instead. The main test goes over every simulator profile and first checks that the table has as many entries as there are profile files. For each profile that dumps successfully, it applies the dump back with `--include-calibration`. It then expects `kExitDone`, empty stdout, the "打印机的设置与文件相同，没有写入。" message, zero writes, and unchanged simulator values. Profiles like `forty-params` and `negative-count` are probably the ones that exercise unlabeled hidden rows.